When a photo's name is near the filesystem's per-name byte limit, the thumbnail disk cache cannot create its hidden temporary file. The temporary adds a leading dot, a UUID and an extension to the entry name, so the create fails and the thumbnail is silently never cached. Temporaries should stay within the limit for any photo name, including multibyte ones.

In writeNow, ThumbnailDiskCache builds the temporary as a dot, then the entry name in Latin-1, then a dash, a UUID and the extension. It passes that to openat with O_EXCL. If openat fails, writeNow just returns. When the name is already long, the extra bytes push the temporary past the name limit, so openat fails and the cache quietly skips the image. The same problem exists wherever hidden temporaries are built, so I'm putting the rule in one place. FileOps::boundedName takes a prefix, a name and a suffix. When the name doesn't fit, it shortens it and adds a hash, and it only cuts between whole UTF-8 characters. hiddenTempPath will use it too, and I'll build the temporary through it here. That way each caller doesn't have to truncate by hand.

The helper returns a QString, so I encode it back with QFile::encodeName for openat. The final entry name stays as it is. Only the temporary is bounded. I'm also moving the RatingStore include to its new metadata location. Tests should check that temporaries built from names of 1 byte up to 255 bytes, including two-, three- and four-byte characters, stay within kMaxNameBytes. They should also check that these temporaries keep the leading dot and the suffix, and can actually be created.